The paint-range check in the mask data code fails to compile in builds whose platform headers probably define `near` as a macro, such as Windows. It needs to build everywhere, with the coordinate check behaving exactly as it does today.

RectInPaintRange tests whether each of Rect.Left, Top, Right and Bottom lies between -kPaintCoordinateLimit and kPaintCoordinateLimit, both bounds included. It does this through a local lambda called `near`. On Windows the system headers very likely define `near` (and `far`) as empty macros. After preprocessing, the declaration loses its name and the calls turn into bare parenthesised expressions, so the build breaks. The logic itself is fine. Only the identifier collides.

I'll rename the lambda to something descriptive, `inRange`, and leave its body and the four calls unchanged. I considered an `#undef near`, but that would leak into everything included afterwards. Pushing the macro around with push_macro is heavier than the problem deserves. The rename is local and says what the check does. I should also grep for other identifiers named `near` or `far` in the project, since they would break the same way.

A test should confirm that values exactly at ±kPaintCoordinateLimit still pass and that values one beyond either bound fail. It should also confirm the code builds on a platform whose headers define the macro.